The font faces query tells a caller each face's family, PostScript name, format, units per em and whether it is colour-only, but nothing about its vertical metrics. Form fields need the ascent, descent and line gap in design units to place their lines before any subset exists.

Today FontCatalog::load fills FaceInfo with the outline format, units per em and the colour flag. font_faces turns each face into JSON with only those fields plus the names. Nothing reads the face's vertical metrics, so a client laying out a form field has no baseline or line height to work with. I add ascent, descent and line_gap to FaceInfo. They are read through hb_ot_metrics_get_position_with_fallback on a fresh hb_font, whose default scale is the face's units per em, so the values come out in design units without any conversion. The fallback variant matters because some faces lack both OS/2 and hhea vertical metrics. Descent stays negative, as HarfBuzz reports it.

The reply then carries these as "ascent", "descent" and "lineGap". The test checks that they are plausible rather than exact. Ascent is above half an em, descent is below zero, ascent minus descent covers more than 0.8 em, and the line gap is not negative. Any sane font satisfies those bounds, and a wrong scale or sign would break them.